When the newer configuration half has its first header damaged beyond repair, even though it is fully readable and already has blocks appended behind its run, set-up drops it and falls back to the older half. Blocks written since then silently read their older values or go missing. Such a half should be weighed the way a half whose first page cannot be read is weighed today. If what the rest of it holds shows it is the newer half, it should be taken, its damaged block read from its copy, and writes should go on. The reports should say which kind of damage was found.

Today cal_init sends a half to settle_unread_half only when the current half is valid and the other half has read_failed set. That path probes the rest of the half with scan_other_half and decides with unread_half_is_newer, or with the cut checks. It then either takes the half through take_unread_half or leaves it as the older one, and marks the current half compact_next. A half whose first header reads but is damaged beyond repair (first == -1, not read_failed) never gets there. It is simply not valid, so the older half wins even when the damaged one is plainly newer. The version in that header is all that was lost, so this is the same situation as an unreadable first page and should get the same treatment.

I will widen the trigger in cal_init. The spare half qualifies as damaged_first when all of these hold: first is -1, it is neither valid nor read_failed, no I/O failed, cal_first_header_written says a header was written, and first_header_cleared is false. The last two conditions keep out an erased page and a header that a compaction into this half deliberately cleared before its erase. That cleared case has its own handling further down, where the walk goes on behind the header, and it must not be confused with damage.

There is one real ambiguity. A compaction writes its first page last, so a compaction cut in that page also leaves a damaged first header, and that half is not complete. Inside settle_unread_half, for the damaged case only, I will go on to weigh the half only when the probe scans cleanly and shows the compaction finished: blocks appended behind its run (appended_behind) or a sealed run (run_sealed). Otherwise I release the probe and return, so the half stays out of use as before. The read_failed path keeps its current logic untouched. The error messages become "could not be read" or "has a damaged first header", followed by "; it is the newer half" or "; it is the older half". I capture that reason before clearing read_failed.

A related gap sits in the loop that accepts a lone half with a damaged first header when the other half holds no blocks (first == -2). A half whose header was cleared by a compaction into it, which came from this half, is also effectively empty from this half's point of view. So other_empty also covers this case: the other half has first == -1, is not read_failed, has a cleared first header, and this half's header is not itself cleared. The last condition keeps two cleared headers from each vouching for the other.

Elsewhere, the comment on first_unread in the header should say it covers a damaged first header too, because take_unread_half presumably relies on it to erase the area after compaction. The fuzz harness's report matcher currently looks for "could not be read; it is the" and needs to match both message forms by their tails. The fault-loop tests may deserve a second-fault variant, but that is separate work.

A test should build a newer config2 by compacting into it and then appending a block behind its run. It then flips bits in its first header so it cannot be repaired and re-initialises. It should check that the newer values read, that "config2 has a damaged first header; it is the newer half" is reported, and that block "a" either fails or reads its old value, never a wrong one. It should also check that a further write succeeds and reads back.